The fax viewer has no way to show a page on its own. The menu bar, the Pages toolbar with the page and zoom boxes, and the status line always take up room, which matters on small screens and for reading a fax at a large zoom. I want a full-screen mode on View > Full Screen and on F11 that shows only the page. The usual keys must still work there: Ctrl+0 for 100% and Ctrl+Right to rotate. F11 again, or Escape, should bring the bars back. The next start should always open as a normal window.

Today each row in makeActions goes either to a menu, to the menu bar, or, if it has no menu at all, to the window through addAction. So the keys of menu items live only in the menus. If I hide the menu bar in full screen, Ctrl+0 and Ctrl+Right would probably stop working. The fix is to give every action to the window as well, and still put it in its menu or on the menu bar as before. The toolbar is only a local in the constructor, so I need to keep it as a member, PagesBar, to be able to hide it.

Full screen can be entered or left by the menu item, by Escape, or by the window manager. So I don't hide the bars in the action handler. A changeEvent override reacts to WindowStateChange and calls followWindowState, which hides or shows the menu bar, PagesBar and the status bar and syncs the check on FullScreenItem. setFullScreen also calls it directly, so the state is right even before the event arrives. It must return early while PagesBar or FullScreenItem is still null during construction. Escape already clears the selection, so it gets a second job: in full screen it only leaves full screen, and the next Escape clears the selection. closeEvent leaves full screen before saving the geometry, so the saved geometry is the window size and the next start is not full screen.

The test should check that the three bars hide and the item is checked after F11. Ctrl+0 must give 100% and Ctrl+Right must rotate to 90 while the bars are hidden. F11 must restore the bars. Escape in full screen must keep the Marked selection, and a second Escape must clear it. Closing in full screen must lead to a windowed start with a visible menu bar.